In a batch run, a Codabar line whose code is empty or only spaces fails with the bare "BarCODABAR returned 5 (Invalid procedure call or argument)". The message should also say why: the code is empty. That way users can find and fix the bad line without guessing.

Today resultCause explains some failures for each symbology. For Codabar it explains only error 9, where it points at the first character it cannot encode. Error 5 from BarCODABAR has no cause attached. So a line like "codabar, " is reported with just the number and the generic error text. The usual trigger is probably a code that is blank, meaning empty or all spaces, since firstNonBlank already suggests leading blanks are skipped. I will add a narrow check. When number is 5 and the code holds nothing but spaces, the cause is "the code is empty". Limiting the check to blank input keeps me from giving a wrong explanation for any other error 5, which I cannot yet explain with confidence.

For the test, I will extend the keep-going batch case with a third line, "codabar, ". Its code is a single space, so it covers the all-blank form and not just an empty field. The expected message is "line 3: BarCODABAR returned 5 (Invalid procedure call or argument): the code is empty". This also shows that -k carries on past the first two bad lines and reports all three, with the exit status still 1.